Jumping to the end of a very large Java file (Ctrl+End) is slow before the first paint finishes. The editor already colours only the lines on screen without colouring everything above them, but on a file with millions of lines the first far-down paint still stalls. Most of the wait goes into the lexer setting itself up for all the lines above, not into colouring the screen. The first jump should paint quickly, and the screen's colours must still be exactly what colouring the whole file from the top would give.

Today colourLines finds the lexer state at the start of the first visible line by asking states_.stateAt, and walks back one line at a time while the state says the line is Continued, up to MostLinesCarried tries. The bytes callback it hands to the scan calls SCI_GETRANGEPOINTER for every piece it reads. Then it primes the last significant byte before the range with an Operator or Identifier style and colours the visible lines. That avoids lexing everything above, but the first colouring far down still makes the lexer keep a record for every line up to the last one it colours. On a big text that means filling, and repeatedly moving, an array of millions of entries, and that costs more than the colouring itself.

I can't avoid that cost, but I can pay it once and let it overlap the scan. The first time a document is coloured far down, I colour the text's last line once. That makes the lexer grow its per-line records all the way to the end in one go. Then I wipe those styles back to Default, because nothing has really coloured that region yet, and call SCI_STARTSTYLING at the old styled position. I put one Operator byte just before the last line so the lexer doesn't look back through the uncoloured text. A flag, reachedEnd_, makes this happen only once per document, and it is reset wherever document_ changes. The other route, lexing everything from the top, is exactly what this class exists to avoid.

The scan for the visible line's state runs on a std::thread next to that end-priming call. The scan only reads text, and the lexer only writes styles, so they don't touch the same data. To make that hold, I take one SCI_GETRANGEPOINTER for everything from 0 to the line's start before the thread starts, and the bytes callback becomes plain offsets into it. That block doesn't move while nothing edits the text. This also drops the per-call pointer fetches. The walk back over Continued lines stays below the end of that block, so the same pointer serves it. That loop now starts from a state already computed for the first line: it decrements first before checking earliest and the try limit, then recomputes. An exception escaping a thread would end the process, so stateAt is wrapped in a helper that catches std::bad_alloc, clears the cache, and returns Unknown. Unknown already means "leave it to the control."

For the edge cases in reachEnd: if the last line is empty (its start equals the length) and there is more than one line, I use the line before it. If that line already starts at or before the styled end, there is nothing to gain and I return. The flag is already set, so this isn't retried. The priming writes at from - 1, which exists because from > styled ≥ 0. The wipe covers from - 1 through the end, so the Operator byte goes too.

The header needs reachEnd and reachedEnd_, and <thread> has to be included. The benchmark gains a --jump FILE mode. It shows an editor offscreen, sends SCI_DOCUMENTEND, grabs the viewport to force the first paint, times that, and then compares the screen's styles with a full SCI_COLOURISE from the top.

A test has to pin down that, after the jump, every byte on screen has the same style as colouring from the top gives. That covers texts ending with and without a newline, single-line texts, and a document switch in the same editor. The existing stride comparison should still report no mismatches. The --jump time is the number that should drop. I'd also check that a later full colouring is unaffected by the Default bytes left at the end.